Clicking "Lancer le scan" in the main window does nothing today, because the scan run only knows how to validate and load a catalogue to complete. It still has to walk the chosen folder, analyse each file and write one entry per film into a new or existing catalogue (".xml" or ".amc"). Films already catalogued must be skipped. The window has to lock during the run and always unlock when it ends. The same run should also be usable without a window, from a command-line tool, so that folders can be scanned from scripts.

Right now the scan run class has only two jobs: checking and loading the catalogue to complete, and releasing it. It keeps CatalogueActif, infosFilmAllo and the two stop flags. The header comment says it is still being filled in. On the window side, BtLanceScanClick has an empty body. The MediaInfo object is never created, only mentioned in comments inside FormCreate and Form1OnDestroy. So a click really does nothing, and the context's media and http pointers are never set.

I want the run itself to live in this class and not in the window. A command-line tool needs the same behaviour, and it has no widgets to read. So I'll pass in a plain struct of the page fields: the scan folder, the new catalogue path with its count, and the existing catalogue path with its count. The run reads those fields and writes the counts and paths back when it finishes. The window copies them in and out around the call. The tool can fill them from its arguments. The other option was to let the run reach into the window's line edits, but that would tie it to the widgets and make a window-free scan impossible.

The parts that only the window can do go through two callbacks on the context. One shows the progress window and locks itself; the other restores everything afterwards. The second has to run on every exit path, including early failures. That's why I'll funnel every end of the run through one private finishRun, with a flag saying whether the run actually started. The entry point returns false when it could not start. The CLI can turn that into its exit code 1.

The run needs shared state that the writers and lookups can reach. That means the file and duplicate counters, the log file, the current file being processed (TTraitement), the movie list and the XML document. The current file, the movie list and the XML document are owned through unique_ptr, so the class can't be copied safely. I'll delete copying explicitly. The pointer types only need forward declarations.

A new flag records whether XMLDoc holds the catalogue loaded for completion or a document this run created. Without it, releasing or saving could treat the two cases the same. The AMC save can also fail, and then it will set ArretRecherche; the comment on that flag should say so.

Duplicate detection works on file names. Catalogues made on Windows store URLs with backslashes, so the helper that takes the file-name part has to split on both "/" and "\". I'll keep a set of those names from the loaded catalogue for fast checks. Extensions should be compared exactly, lower-cased and with the dot, so a name ending in "xml" without a dot doesn't count. Both helpers are free functions so they can be tested directly.

Elsewhere, the window now has to create the MediaInfo object in its constructor, before building the scan context, and hand it and the HTTP client to the context. That creation throws when the library cannot load, so startup has to catch it and show the error. Form1OnDestroy releases the object before writing the settings.

Tests should pin down a few things. fileNamePart must handle both separators and names with no separator. exactExtension must lower-case and keep the dot. A second scan over the same folder must count the repeats as doublons instead of writing them again. The finish callback must fire even when the run refuses to start, for example with an empty folder field.